The benchmark program can only time cases with the Google Benchmark harness. That makes wall-clock numbers noisy, and nothing isolates the cost of the plug-in's event entry. We want a way to run the bench binary so that it sends a fixed number of messages for one chosen case and does nothing else. A tool like callgrind could then count instructions per message reproducibly for the default setup and for a heavily loaded one. The bench script could report these counts alongside the timings.

Today main registers every ratio case and every scale pair with the benchmark library and runs them all. The cases come from quillet::bench::kRatioCases and kScales. Each case is timed as "Plugin/<case>" and "Floor/<case>", and a summary follows. Under callgrind that would mean counting the benchmark framework's calibration loops, repeated iterations and the setup for every case. The instruction count per message would be buried and would change with the library's decisions. I want a path that builds one MessageBench from a known setup, calls Send a chosen number of times, and exits.

I'll handle it in main before any registration: when argc is exactly 4 and argv[1] is "--messages", argv[2] is parsed with strtol and argv[3] names the case. Only two cases need counting, so I keep a small constexpr table of NamedCase entries. One is the default, with an empty setup. The other is 100 alias rules together with 10 000 exclusion entries. I use this table instead of reusing kRatioCases, so the counted set stays stable even if the ratio cases change. Send cycles over contacts with i modulo bench.contacts(), as the timed loop probably does, so every contact is exercised.

For edge cases, an unknown name prints to stderr and returns 2, so the script notices a typo instead of counting nothing. A non-numeric count parses as 0 and sends nothing, which is tolerable. The script would probably run two counts and subtract them to remove the setup cost. It still needs its INSTR lines wired up, and the file's header comment should describe the new mode.